The measurement reader takes any value that passes its basic range check, so a column that is merely positive or above absolute zero is all it ever has to satisfy. A slipped exponent, such as 1e-308 typed where 1e-3 was meant, or a temperature of 1e308 degC, goes into the fit. It yields a material, the run exits 0, and the results are nonsense. Values far beyond anything a rheometer can measure on a melt should be rejected at the line they sit on. The message should name the limit, the unit and the text as written, and hint at a typo.

Today each column in the reader carries a name, a `Range` and a member pointer. The field parser checks only `InRange(column.range, value)`. Temperature has `Range::Celsius` and rate and viscosity have `Range::Positive`, so an absurd magnitude in any of them passes. I want a second, tighter check after the range check. It bounds what is physically measurable: viscosity from 1e-6 to 1e15 Pa.s, rate from 1e-9 to 1e9 in the rate unit, and temperature at most 1000 degC. These sit well outside real data. Water is about 1e-3, a polymer near its glass transition about 1e12, and rheometer rates run roughly from 1e-6 to 1e7. That margin means honest data never trips the check.

I could widen `Range` with new enumerators, but `Range` and `InRange` are probably shared with other readers, and the bounds are specific to melt measurements. So I keep `range` as it is and give each `Column` its own lowest and highest bound plus a unit string. Each bound carries its own display text, so the message prints "1e-6" rather than whatever a number formatter would make of the double. Temperature has no real lower bound beyond Celsius, so its lowest bound is -HUGE_VAL with empty text. The comparison can then stay uniform. The range check still runs first, so a negative viscosity still gets its existing message and not the new one.

The columns are built in the header branch, so that initializer needs the extra members. The rate unit comes from `names.rateUnit`, which differs by measurement kind ("1/s" or "rad/s"), so the message names the right unit. The message picks "at least" or "at most" depending on which side failed, and quotes the field text as written.

Tests should cover a viscosity of 1e-308 and one of 1e308, a rate above 1e9, and a temperature of 1001. Each should fail at the right line with the expected wording. Values exactly at a bound must pass, since the comparisons are strict. A negative viscosity should still give the old range message.